When the echo server runs out of file descriptors, it keeps retrying the failing accept, burning CPU and flooding stderr. It should back off and serve the waiting connections once descriptors free up. A test must be able to measure the server's CPU use.

This file has its own local `cpu_ticks`. It reads /proc/PID/stat and searches from the last ')' so that a process name containing parentheses does not shift the fields. It then sums utime and stime, the 14th and 15th fields, and returns -1 when no ')' is found. The echo server test for running out of descriptors needs exactly this measurement: it checks that the server's ticks over a two-second sleep stay under 40, so a busy accept loop would fail. Copying the parser into that test would leave two copies to keep in step.

I am moving the body into the shared test support file, with a declaration noting it returns utime + stime in clock ticks, or -1 when unreadable. Here I keep `cpu_ticks` as a one-line forwarder, so existing callers in this file stay untouched. Renaming every call site to the qualified name would work too, but adds churn for no gain. Two things still need a look. This file may no longer need <sstream> or <cstdlib>. The support file needs them included where the function now lives.